The test support library's helper for running an external program is just called `Run`. That name is so generic that at least one test already has to write `abdtest::Run` to reach it. Service-manager tests are being added next to new service code, and helpers like the fbsvcmgr and gbak wrappers should be able to call the program runner unqualified. The runner's behaviour must not change.

Today `SvcMgr` calls `Run` with "fbsvcmgr", the server's service manager name, SYSDBA and the password, followed by the caller's arguments. `Gbak` calls it the same way with "-se" and "-user"/"-password". Elsewhere the shared helper `Run` drives isql-fb, the make-db fixture (with a 600000 ms timeout) and the fbserver script's start, stop, kill and status actions. The dialect-one test already qualifies it as `abdtest::Run`, which suggests the bare name is probably ambiguous or shadowed there. With service classes coming in, a short `Run` is likely to clash again. I could keep the name and qualify every call, but every new test would have to remember to do so.

A distinctive name fixes this at the source, so I'm renaming it to `RunProgram`. The declaration in the header changes, with its defaults unchanged (empty input, 120000 ms timeout). So do the definition, every internal caller, this file's two wrappers and the dialect test, which can then drop the qualifier. I still need to grep for any remaining `Run(` callers. This is a pure rename, so success means the build compiles and the existing tests behave as before.